When the editor opens, or after the DSP is set up again or the analyser is rebuilt, the graph takes only the analyser channel from the current parameters. The other display switches keep whatever the graph held before until someone toggles them: pre/post spectrum, grid, added EQ curves, musical note, cheat sheet, smoothing, frequency tracking, spectrogram mode and predictive post. A reopened editor can therefore draw with the wrong display options. The graph should show every display switch as the parameters stand whenever it receives its display data.

Today HandOverDisplayData sets mAnalyzerChannel from mMirrors.analyzerMode and nothing else among the display switches. mShowPre, mShowPost, mShowGrid, mShowAddCurves, mShowNote and the others are only written in ShowDisplayParam's switch, when their parameter changes. A graph made fresh, or one refreshed after DSP set-up, never gets their current values. I could add ten more assignment lines to HandOverDisplayData, but then the same parameter-to-field pairs would be written in two places that can drift apart. Instead I'll keep one table in an anonymous namespace: each entry holds the parameter index, a pointer to the ParamMirrors member and a pointer to the IScope field. ShowDisplayParam looks up the changed parameter there and returns early. CopyGraphSwitchesToScope loops over the table, guards against a null mScope, and HandOverDisplayData calls it. This only works if every listed mirror is an int and every field an int32_t, or the pointer-to-member types won't match. Switches that need more than a plain copy, such as ShowReference with its layout update or AnalyzerSpeed and ShowMax, stay in the switch statement. I still need to check that HandOverDisplayData really runs when the graph is made.

While I'm here, the GUI scale clamp is written out in both SetGuiScaleIndex and GuiScaleFitsScreen, so I'll pull it into LimitedGuiScale. A test should set several switches, close and reopen the editor, and check that the scope fields match the mirrors. It should check the same after a DSP set-up.